Converting a multi-page TIFF, such as a scanner's document, keeps only the first page, and the rest of the document is silently lost. Every real page of the main image chain should come out in file order. Reduced-resolution copies and thumbnails are not pages and should be left out. Each page should keep its own ICC profile and its own orientation, because pages in one file can differ in size, depth, colour and rotation. A damaged file, whose chain of pages loops back on itself or points outside the file, should give the pages found before the damage and no more.

Today all the TIFF metadata reading goes through FindTiffEntry, and it always starts at the first IFD. It checks the byte order mark and the magic 42, reads the first IFD offset from bytes 4 to 7, and scans that directory's 12-byte entries for a tag. ReadTiffProfile (tag 34675) and TiffOrientation (tag 0x0112) both call it, so colour and rotation are only ever taken from page one. Nothing here walks the IFD chain, so the caller has no way to know how many pages a file holds or where each one starts.

I want three things. FindTiffEntry should work on any IFD by offset. The profile and orientation readers should take that offset. And a page lister should walk the main chain. I'll move the header check into its own TiffByteOrder so the lister can learn the byte order without looking up a tag. For the IFD argument I'll use 0 to mean "the first one", with 0 as the default. No real IFD can sit at offset 0, because the 8-byte header is there, so 0 works as a sentinel. It also keeps the existing two-argument calls to ReadTiffProfile unchanged. The new lower bound, ifd < 8, follows from the same reasoning and also rejects directories that would overlap the header.

The lister follows the next-IFD links, which sit right after each directory's entries. Each entry records two things: its position in the chain, counted over every directory, and its offset. The position has to include the skipped reduced-resolution directories, because the image library addresses a page by how it counts directories, not by how many pages we keep. The offset lets me read that page's profile and orientation directly. A page is skipped when NewSubfileType (tag 254) has bit 0 set. That tag may be stored as a SHORT or a LONG, so I read 16 or 32 bits at the value field depending on the type. I won't follow SubIFDs at all: thumbnails live there and are never pages.

The walk needs hard stops. An offset below 8 or past size − 2 ends it. So does a directory whose entries plus the 4-byte next link would run past the end of the file, and I check that bound before reading the link. A std::set of visited offsets catches a chain that loops back, which is the case a doctored file most easily produces. A cap of kMaxTiffPages directories bounds the work on a long but acyclic chain. I compute the entry arithmetic in size_t, because the entry count comes from the file. When any of these stops triggers, the pages found so far are still returned, which gives "pages before the damage" without extra handling. Anything that isn't a classic TIFF gives an empty list.

Outside this file, the header has to declare the new signatures, TiffPageEntry and kMaxTiffPages. The decoder side then has to ask the library for each directory in turn, and apply each page's own profile and orientation. Because that means many passes over the same file, the file-reading side should map a TIFF and let the library read it through the descriptor, rather than copying the whole file once per page. Any caller that assumed one output per input file probably needs a look too.

Tests should build a document with pages of different sizes, channel counts, bit depths and an orientation-6 page, and check that the upright pixels of each page come out. They should also include a reduced-resolution copy after page one and a thumbnail in a sub-IFD, and check that the page count stays 5 and the order is right. A variant with the chain patched to loop back to the first IFD should stop cleanly with the pages found before the loop. Files staged around the document should keep their numbering.